Checking a long script for warnings slows down as the script grows. Every object line that places itself on an axis through AT makes the checker recount all axis systems in the figure from the first object, so the total work grows with the square of the script's length. The checks should take time linear in the script's length, and the warnings must stay exactly the same.

Today checkPlacement calls axisSystemsSoFar for every non-axis object that goes through checkPlacement. That function walks every object in the figure. Each AXIS counts as a new system unless its own AT axis id names a place that already exists. A script with many objects per figure therefore costs quadratic time. I will keep a small per-figure record that lives across lines: how many objects of the figure have been counted and how many axis systems they gave. Each call then counts only the objects appended since the last one. The record has to sit somewhere that lasts from line to line, so it goes in the interpreter state next to the source place. objectWarnings, checkAt and checkPlacement take it as a reference. I also return early when the axis is 0, so that case does no counting at all.

I rely on objects only being appended. When a figure now has fewer objects than were counted, I reset its entry and count from the start. A figure that shrinks and then regrows to the same size between checks would fool that test, and so would a figure that is replaced under the same id. That probably needs a look at how figures are cleared. A test should run many AT lines and compare the axis-system counts in the warnings with a fresh recount, including after objects are deleted.